On the head-to-head variant choice, the details of the variant under the pointer are wrapped to a fixed fraction of the display width. The box drawn around them is fixed in pixels, so on some TV formats the text runs past the box or its lines do not fit inside it. The details should wrap to the inside of the box and fit there on every display. The variant names should read as headings over their descriptions, both on the choice screen and on the details screen beside it.

Right now the details text on the mode screen gets m_fFixedWidth = kModeTextWidth (0.4) once, when the screen is built. That fraction is of the display width, but the box is kBoxWidth pixels wide with kBoxPad of padding, so the wrapped text and the box disagree whenever the display width changes. My fix is to set the fixed width in ShowModeChoice rather than at build time: (kBoxWidth − 2·kBoxPad) divided by ScreenFrame().w. At that point the sub-screen is active, so the frame is the left part the fractions map to. I also move the details up to kModeDetailsY, close under the name, so five lines fit. The name gets a new m_bHeading flag that makes FontOf pick the button font, and the details screen gets each variant's name over its text through AddVariantDetails.

To check the result from tests, I expose the room inside the box. PopUpBox computes the rectangle from the name's and the Marathon button's bounds, and RenderBox can probably reuse it. PopUpDetailsRoom gives the space inside the box below the details' top. GetModeDetailsText lets a test reach the text, and ActiveScreenBounds becomes public. A test should open the choice at several display sizes, hover each variant, and check that the wrapped details stay within PopUpDetailsRoom. It should also check that headings use the button font.